When a leave-regions-out refit of a lens candidate fails, that region should count against the candidate, but today it does not. Its pairs get an ordinary-looking result or drop out of the left-out error figure, so a candidate whose model cannot predict a region can look as good as, or better than, one that can. I want a failed refit to make that region's error unbounded in every variant and grid. Pairs that were simply never measured should still be ignored.

In JudgeLensCandidate, the callback passed to LeaveRegionsOut builds its position vector with default cv::Point2d values, which are zeros and not NaN. When FitLensModel fails, it returns that vector early, even though the comment beside the return promises "NaN positions: counted as unbounded errors". The leftOut arrays start as NaN, and ExpectedOverDisplay keeps only entries where std::isfinite holds. So even if NaN or infinity reached leftOut, the pair would be dropped rather than punish the candidate. The failure therefore disappears from the figure, or at best shows up as a finite error against a zero position.

My plan is to fill the vector with NaN from the start, as RefitLensWithout already does. On fit failure, the callback will write infinity into every leftOut array (one per variant) for the pairs where candidate.use[i] holds and without[i] does not, then return the NaN vector. In ExpectedOverDisplay, the filter has to change to !std::isnan, so that an infinite entry is used and makes the error unbounded, while NaN keeps meaning "not measured" and is skipped. This works only because the two changes go together, and I'll note the distinction in a comment there. I'll also add a kNaN constant, because quiet_NaN now appears in several places in this file. Infinity is a better choice than a large finite penalty because it cannot be averaged away.

A test should force FitLensModel to fail for one region. It should then check that each variant's expected error is unbounded, and that a candidate with only unmeasured (NaN) pairs still gets a finite figure. Other callers that read leftOut or ExpectedOverDisplay probably need a look, in case they assumed every entry is finite.